When the server link drops and is reopened, for example after a server restart, the new session is not set up like the first one. JIT stays at the server's default, so the costly statistics queries can again take seconds before the first row. A reopened link should carry the same session settings as the original connection.

Right now `ServerLink::open` installs the notice processor and runs two quiet statements: `SET client_min_messages = warning` and `SET jit = off`. `reopen` does its own copy of that setup after `PQreset`. The copy never got the `jit` line. So after a reset the fresh backend session runs with the server default for jit, and the slow-before-first-row behaviour the comment warns about comes back. The cause is two hand-kept copies of the same setup. Adding the missing line to `reopen` would fix today's bug, but the two copies would drift apart again.

Instead I'll move the setup into one private member, `prepareSession`, declared in the header. Both `open` and `reopen` call it. In `reopen` it goes after the `broken()` check and before `forgetNames` and the replay of `m_holds`, which is where the old setup sat. The test goes in the restart case. After `m_server.restart()` and a successful save, it asks the reopened link for `SHOW jit` and expects "off". That proves the new session is set up the same way as the first one.